Several test files each carry their own small helpers for reading a file's contents and writing a test file. The copies have drifted: different fallback text for unreadable files, and some don't check the write. I want one shared version, so every test reads and writes files the same way.

In this test file, contentOf opens the file read-only and returns "<unreadable>" when it cannot. putFile truncates and writes the content, asserts that the whole byte count was written, closes the file, then chmods it to the requested mode. Other test files repeat the same pair with small differences: one returns "<absent>", and writeFile checks neither the byte count nor truncation. Those differences are the reason to keep a single copy in a shared support header that every test includes.

Here I can bring contentOf in with a using-declaration. putFile has to stay a local wrapper, because only this file needs the mode argument. It forwards to the shared putFile, then keeps the chmod assertion.

That forwarding call must be qualified as testing::putFile. Unqualified, it would resolve to the local three-parameter form, with mode defaulted, and call itself.

I'm dropping the explicit close. The shared helper's QFile is probably closed when it goes out of scope, before the chmod runs; that is worth confirming. If the shared helper's assertions fail, they return only from that helper, so the chmod still runs, but the test is already failed.

Which fallback text the shared contentOf returns still needs a look. A test that compares against "<unreadable>" or "<absent>" would have to match it.